The targets tests check the result bytes of a main-process run, but they leave parts of the run's visible outcome unchecked. Nothing confirms that the "Main Process running on the targets ..." status line appears during a run. In the option-bit cases, nothing checks the lamp picture. Nothing covers what a restarted unit reports after it refuses a new run. Any of these could regress unnoticed. The tests should pin down all three behaviours.

In the eight-socket test I already check the final text and the red lamp, but the text that should appear while the run is in progress is never looked at. Only lastText() is compared. I'll search the whole recorded `texts` sequence for "Main Process running on the targets ...". That needs std::find, so the `<algorithm>` include comes in. I search rather than check a fixed position because I don't want to depend on where that line falls among the other texts.

In the option-bit table, each case checks the result bytes but not the lamp. The rule I want to pin down is that the lamp is green only when at least one target is connected and every connected target passed. Otherwise it is red. I can derive that from the expected bytes: `connected` must be nonzero and `overAll` must equal `connected`. This keeps the table as it is and adds no new column per case. The empty case, with nothing connected, is the edge I care about most. It must show red, not green.

The power-cycle test ends after reading the surviving result. I also want to know what happens when the restarted unit has lost its parameters and is asked to run again. OctoMainProcess with kTimeoutTenths should answer 8, the code for a refused call. OctoGetResult should still succeed, and the connected byte should read 0. That proves the refusal leaves no earlier run's result behind. The code these checks cover probably needs a look too, to make sure a refused run clears the stored block.